The triangle index and the brick index each carry their own private copy of the same point-to-box squared-distance helper. The two copies must be kept in step by hand, and any fix to one can silently miss the other. I want one shared geometry routine that both indices use for their radius queries. Query results should stay exactly as they are today.

Right now `TriangleIndex::near` and `BrickIndex::near` each call a file-local `distanceSquared` from an anonymous namespace. The two bodies are identical. Each one walks the three axes, computes how far the point lies outside the box on that axis in double precision, and sums the squares. Both queries compare that sum against `r2`, which is the radius squared in double. The tree query uses it to prune nodes and to filter leaf boxes, and the brick query uses it for outside entries and for grid cells. Because the logic is duplicated, precision or margin tweaks can drift apart between the two. I'll move the routine into a shared geometry header as `boxDistanceSquared` and delete both local copies, rather than having one index include the other's internals.

The behaviour has to stay bit-for-bit the same. That means keeping the float-to-double widening before the subtraction, the strict less-than and greater-than tests, and zero distance for points inside the box. Otherwise the `<= r2` boundary cases could flip. The new source file probably has to go into the build. A small test should cover a point inside a box, a point outside on one axis, a point outside on a corner, and a point exactly on the radius boundary.